In the curve editor window, a node can be selected only with the mouse. After that, the arrow keys move it. Someone using only the keyboard cannot pick a node at all, and there is no mark showing which node the arrows will move. Keyboard users need a way to choose a node, see that it is chosen with its read-out, and still be able to Tab on to the window's other controls.

Right now PlotGrid1KeyDown takes only the four arrow keys and passes them to KeyStep. KeyStep does nothing unless a node was already selected with the left button, so keyboard-only use stops there. The usual keys for stepping through items are Tab and Shift+Tab, so I'll send them to a new editor method, ChooseNode. That method returns false when the step goes past either end. In that case the key handler returns false and the focus moves on instead of staying trapped in the plot. When that happens the read-out label is hidden.

I'll move the code that writes the arrow-key read-out into showChosenNode. It will also place the label next to the node, on whichever side has room and above it when there is space. The paint routine needs to draw a ring around the selected node, and the accessible description should mention the keys. A test should cover the whole path: Tab to a node, move it with the arrows, and check the read-out text. It should also grab the plot image and check that the ring is blue. Finally it should Tab out to the buttons and come back with Shift+Tab to land on the last node.